Several status and message texts in the terminal/element tools misspell "successfully" as "succesfully", and others also have small faults. These are the texts users see after reading or writing power, RF channel or mode, and after bonding. They look sloppy and should read correctly.

In TSetPowerWND, FinishReading sets TextLB to "Reading finished succesfully" and FinishWriting sets it to " Writing finished succesfully " when failed_ is false. I will fix the spelling in both. I will keep the leading and trailing spaces in the writing message exactly as they are, because other windows and tests may compare this text. The same misspelling appears in the sum-bond and add-bond messages and in the RF channel and RF mode finished texts, so I am fixing all of them together.

The RF texts have further faults. The channel skip question lacks a space after "%1!". Its repeat advice starts with " n" where "\n" was meant. "Reseting MESH.." is missing a letter. Also, both skip questions tell the user to select 'Skip', but the box offers Ignore (AbortRetryIgnore) for channel and Continue (CancelTryContinue) for mode, so each question should name the button its box really has.

The tests compare these strings exactly, so their expected texts need updating. One test should also check that the question names the right button for each mode.